The options window no longer exists as a process-wide singleton that sets up its own services, so the Temp tab benchmark, which still asks for the global window and reaches into its public tab members and page constants, no longer fits. The benchmark should build its own options window the way the program does, with the real engine operations and desktop services, load it, and then time the Temp tab listing as before. The measurements (list time, find time, longest stall, memory with the list shown and after unload) and the file-count check must stay meaningful.

Right now `timeTempTab` calls `OptionsWindow::instance()`. That lazily creates the window, shows it, runs `SetTabList3` and `SetCheckBoxes`, and picks up default operations and actions through static fallbacks. It then switches between `OptionsWindow::OptionsPage` and `OptionsWindow::TempPage`, and it reads `window->tempTab`. The window is now built from a `DesktopServices` value, and the static accessors and `setServices` are gone. The updated tests reach the Temp page through a `page<FolderTab>("tempPage")` helper and go back to the first tab with index 0. So the page constants and the `tempTab` member are probably no longer the way to get at the page, and the benchmark needs the same treatment.

In `main` I construct the services myself: `engineOperations()`, a `QtDesktopActions`, a `LogindSession` and `PlatformMessageBoxes`, wrapped in a const `DesktopServices`. I create a new `OptionsWindow` from them and call `load()`. I expect `load()` to take over what `instance()` did on first use (show the window, fill the paths and boxes), but I should check that. The window pointer is passed into `timeTempTab` instead of being fetched inside it. Inside, I find the page with `findChild<FolderTab*>("tempPage")`, which is the same object name the tests use. I select it with `tabs->indexOf(tempPage)`, and I start from index 0, the options page. I could have added a public accessor back onto the window just for the bench, but that would undo the move away from exposed members, so I look the page up by name.

Lifetimes need care. `DesktopServices` probably holds references to the actions, logind and message-box objects. They are locals declared before the window in the same block, so they outlive it through `unload()` and `settle()`. The window has `WA_DeleteOnClose`, and the final unload now goes through the local pointer instead of the static accessor. If the object name ever drifted, `findChild` would return null and the bench would crash at once rather than give wrong numbers. That is acceptable for a benchmark, but the name has to match the one the window sets.

Nothing in the timing logic changes: the ticker-based stall tracking, the `listing()` wait loop and the row count read from `filesModel` all stay. The check that `shown` equals `kFolders * kFilesPerFolder` still pins down correctness, so running the bench once and seeing that check pass shows the right page was listed.